Today the retransmit logic guesses by elapsed time whether a repeated copy of a message was sent before or after the analyser saw our retransmit request. Under load, or when copies pile up in the line before the host reads, that guess goes wrong. The analyser then gets asked for a number it never had too many or too few times.

The wanted outcome is a reliable answer to one question for any received message: how many texts had the host already sent when the bytes ending that message came off the line? It must hold however the message's bytes were split across reads. That way, copies waiting in the buffer count as one sighting, and the handler takes the message in hand after its few unanswered requests.

Right now MessageHandler::mayAskFor treats a repeat of the same body as the same sighting if it arrives within retransmitAnswerWait of the last request. That is a wall-clock guess. It says nothing about whether the analyser could actually have seen our request. What I want the comm wrapper to expose is a count of texts sent so far, plus the count as it stood when the last byte of the message just answered was read from the line. The handler can then compare that second value against the send count it noted when it asked.

To do that, the wrapper keeps one mark per read: where that read's bytes end in the whole received stream, and how many sends came before it. When buffered bytes are consumed, the marks fed only by those bytes are dropped. The value that matters belongs to the read that supplied the message's final byte, not its first.

The test should pin down three things. First, two framed messages arriving in a single read both report zero sends, even though the handler answers between them. Second, SentCount counts each SendText. Third, a message is split so its start is read before an answer goes out and its end after it. Its value must then be 3, the number sent before its final bytes were read.